The POP3 session and reply-limit settings use lower-camel field names like timeoutMs, pipelining, limits and maxReply. The rest of the codebase uses capitalised public members such as CurUserName, SpamLevel and AutoOn. The settings fields should follow that convention so the code reads consistently. Every caller, including the mailbox tests that set a timeout, pipelining mode or reply limit, must keep building and behaving as before.

Pop3Config and Pop3ReplyLimits are plain aggregates. Callers fill them with designated initialisers, for example SetSessionConfig({.timeoutMs = 300}), or assign fields directly, as in limits.maxReply = 4096. Pop3Client::SetConfig reads those fields to fill in defaults and clamp the window sizes. The same fields are read when starting timers, checking pipelining and handing maxCapabilities to the login. Their lower-camel names stand out against members like Account.CurUserName and state.SpamLevel. So I am renaming the fields to TimeoutMs, SpeedFloorBytes, SpeedFloorMs, WindowCommandBytes, WindowReplyBytes, Pipelining and Limits, and in the limits struct to MaxReply, MaxCapabilities, MaxMessage and MessageSlack.

This is a pure rename, so I won't add aliases or accessors. Designated initialisers name the fields directly, and there is no way to keep both spellings without duplicating storage. The compiler will catch every site I miss. Designated initialisers must also stay in declaration order, so a call like {.TimeoutMs = 5000, .Pipelining = mode} still depends on the struct's member order, which the rename does not change. Every use has to move together: the client's SetConfig, timer starts and IsPipelining; the login account setup; the limit helpers in the client tests; and each mailbox, Dovecot and autopilot test that sets a timeout or limit. In this file that means the failed-login, header-over-limit and silent-retrieval tests. No new test is needed. The existing ones should pass unchanged, which confirms that defaults and clamping are unaffected.